When a tool page is printed to a PDF file, Qt writes straight into the target file. If the print fails partway, an existing PDF at that path can be left truncated or broken. Printing to a PDF file should behave like our other file saves: the old file stays as it was unless the whole new document is written successfully. Printing to a real printer should not change.

Right now PrintToolPage sets the document name and begins a QPainter directly on the QPrinter. It then fits the logical print page to printer.width() and printer.height(), raises the hairline to at least resolution/96, and paints. When the printer's output format is PDF with a file name, QPrinter opens that file itself, so a failure during painting or ending leaves a partial file where an existing one used to be. The picture writer now builds its output in memory and hands it to the atomic file writer. WritePdfPages does the same for PDF. It takes a page layout, resolution and title, and reports failure as a non-empty string. The small view's Print uses it too, so this page should follow.

I pull the mapping and painting into a lambda. I read width, height and resolution from the printer once, so the PDF path and the device path lay out the page the same way. The PDF branch applies only when outputFormat is PdfFormat and outputFileName is not empty. Otherwise the painter goes to the printer as before. The file name goes through QFile::encodeName so non-ASCII paths survive. Success means WritePdfPages returned an empty string. A test should print to a PDF path and check the file is a valid PDF. It should also check that a failed write leaves an existing file unchanged.